The registry abstraction's declarations and the code around them are wrapped at a narrower width than the project's formatter now produces. Some trailing comments also carry two spaces before `//`. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In this header, the pure virtual `RegQueryValueExA` has its parameters spread over three lines, while the formatter now allows a wider column and would pack them onto two. Its implementations and callers have the same problem. `WindowsRegistry`, `FakeSysInfo` and `GetKeyValue` break signatures and conditions early. The test fake puts two spaces before its `// ERROR_FILE_NOT_FOUND` and `// ERROR_MORE_DATA` comments. The `OpenKey` constructor keeps its initializer list on one line, where the configured style puts each initializer on its own line and the braces on their own lines.

I reflow all of these files together, so a later formatter run leaves nothing behind. I change no signatures, types, names, parameter order or return codes. Doing it file by file would leave the interface and its overrides looking out of step. The compiled result should not change. The existing tests of `GetKeyValue` against the fake should pass unchanged, and no new test is needed. I should still check whether other files pick up changes when the formatter runs.